The ext scan's progress feedback is unreliable and untested. While it walks folder inodes, the "parsing inode entry … of …" total is recomputed from whatever work is still queued, so it moves as the walk goes, and no bar position is reported for that step. Nothing checks which status lines a scan emits, or that a stop requested through the worker control ends the scan while keeping what was already read. I want the inode walk measured against a fixed total, and tests that pin the step messages and the stop behaviour, so the UI stays trustworthy.

Right now `ext2Class::parseInodes` sets the "Maintaining Parent Child...." status and walks folders from a pending queue. Every `kStatusEvery` folders it prints "parsing inode entry %lld  of %lld " with `done + pending.size()` as the total. That number rises and falls as subfolders are queued, and no range or position reaches the progress bar. I'll count the folder inodes first with `count_if` over `inodes_` using `isFolder()`, call `setRange` with that count, use it as the total in the periodic message, and call `setPosition` with `done` there. After the loop the position moves to the full count. A folder met again is still skipped through `walked`, so I expect `done` to stay at or below the count. That is worth confirming.

On the test side, the `scan` helper in the ext parser tests always passes `{}` as the feedback to `scanVolume`. I'll give it a defaulted `ScanFeedback` parameter so existing callers stay as they are. A new test can then attach a small `StatusLine` that records each `setStatusText` call. On a tiny `Volume1k` image with the root folder holding one subfolder, the expected sequence is the group line, "clearing vector....", "Maintaining Parent Child....", "parsed inode entry 2  of 2 " and "filling root entries in  tree....". The periodic line doesn't appear in that sequence, which probably means `kStatusEvery` is larger than this walk.

For stopping, the test calls `requestStop()` on a `WorkerControl` before the scan. The scan should still return a volume, and its listing should be empty, because nothing was read before the stop. This pins the "keep what was read" contract without depending on where the parser checks for a stop.